Opening a book makes the bundle answer many resource lookups, and each lookup checks its relative path and builds the full path through filesystem path objects. That path construction and parsing costs noticeable time when a screen opens. Lookups should get cheaper while giving exactly the same answers: the same containment verdicts and the same joined path strings.

Right now isContained builds an fs::path from the relative string. It rejects the path if it is absolute or starts with '/', then walks the components looking for "..". join makes an fs::path from root and appends folder and rest with /= when they are non-empty. Both run for every lookup, so the path objects are allocated and parsed over and over. I can do both as plain string work. For isContained I take a string_view and refuse a leading '/'. Then I split on '/' and refuse any segment that is exactly "..". Empty segments from doubled or trailing slashes are fine, and so are names like "..a" or "a..". One thing I need to confirm is that no caller relies on fs::path's platform rules, such as a backslash separator. I am assuming '/' only.

For join I append each non-empty part, adding a '/' only when the path so far is non-empty and does not already end in one. That keeps the /= behaviour for relative parts: an empty part adds nothing, and a root ending in '/' gets no second slash. An empty root with a folder gives just the folder. Tests should pin down the "..", leading-slash, empty, trailing-slash-root and empty-folder cases, so the joined strings and verdicts match what the lookups returned before.